When a write to standard output fails, the tool's error message must give the real cause. After a failed write, printPowerSet frees its buffer before the caller reads errno, and free may change errno, so the message can be wrong. The comment claiming no C++ runtime is loaded is also wrong under libc++. Both need fixing so failures are reported faithfully on any POSIX system.

printPowerSet writes through writeFacts into a buffer it got from malloc, or into a stack fallback if malloc fails, then calls std::free(allocated) before returning. The caller reads errno to report why a write failed, as in "Error writing output: File too large". Only recent POSIX promises that free leaves errno alone, so on older C libraries the reason can be overwritten between the failed write and the report. I'll save errno right after the write and restore it after free. That keeps the buffer's lifetime as it is and needs no change to the caller. Skipping free on failure would leak memory, so I won't do that. Holding on to the buffer until after the report would mean threading it out of the function.

The comment on malloc claims the tool then loads no C++ runtime library. That holds for libstdc++, but libc++ keeps to_chars' helpers in its shared library. I'll reword the comment to say so, and the matching comment in main needs the same fix. The tests should cover failure on more than Linux's /dev/full. A file under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, fails with EFBIG. Tests of this case should check that the exact strerror text reaches stderr and that the exit status is 1.